A click in the texture list can land after a conversion has stopped letting events through, while the level file is still being built and written. That click waits in the queue and is handled only once the column is enabled again. It then changes the selection and probably starts converting a second texture the user never chose during the wait. Input that arrives at any point during a conversion should be refused, just as it is during encoding. The column should also look greyed, and the selection should show as changed, from the moment of the click.

Today `ConvertSelectedTexture` sets `converting_`, invalidates `eventClock_` and calls `ImportFile::ImportTexture`. The column is locked only when the import first reaches `ProcessEvents`, which calls `LockTextureColumn`; `columnLocked_` keeps repeated calls from locking twice. When the import returns, `converting_` goes false and `UnlockTextureColumn` re-enables Drive1, Dir2 and File2.

Events are only let through at those event points, and `kEventIntervalMs` throttles them. So anything posted after the last event point stays queued through the level-file build and write. It is dispatched later by the normal loop, to a column that is enabled again. A texture that is one piece of hex text has exactly one event point, so any input posted from there acts afterwards.

I'll lock the column right at the click, before the import. I'll call `SetProgressValue(0)` and `repaint()` so the new selection, the greyed column and an empty bar are painted directly, without handling input. Once the import returns, and before `converting_` is cleared and the column unlocked, I'll call `QCoreApplication::processEvents()`. That drains whatever queued up, and it all reaches disabled widgets and is dropped.

I could instead have the click handler check `converting_`. But that covers only one slot, while the disabled column already refuses every kind of input uniformly. Since locking now happens exactly once per conversion, at a known place, `ProcessEvents` no longer needs to lock. The `columnLocked_` early returns in both lock functions can go. Whether `columnLocked_` is still used anywhere else needs a look.

The test needs a texture that gives one event point; 30,000 bytes of DXT1 pixel data at 256×256 is meant to be that. A zero-delay timer fires from that event point and posts a press and a release on item 1's centre in File2's viewport. Those events are still queued when the conversion stops yielding. After the click on entry 0 and a final `processEvents`, big.lvl must exist and other.lvl must not. The selected index must still be 0, and File2 must be enabled again. This needs `QMouseEvent` included.